With tens of thousands of frames loaded, the only way to reach a particular frame is to drag or step the frame selector, which is slow and imprecise. I want to type a frame number into the bottom row, press Enter, and land on that frame. If what I type is not a number, or no loaded frame has that number, the status line should say why and the view should stay where it is.

Today the frame selector is the only way to move between frames. ChooseFrame sets the selector's value and shows the current frame, and the binding calls it whenever the scrollbar moves. I am adding a small line edit next to the frame counter. On Enter, the binding hands its text to a new command, GoToFrame, which trims surrounding whitespace. Empty text does nothing. The rest is parsed with std::from_chars, which fails on a plus sign or a leading letter but stops without error at trailing junk such as "1x", so I check both the error code and that the whole text was consumed. Then I range-check the number against 1 to store.frameCount(). Only a valid number goes through ChooseFrame, so the counter and the frame view update exactly as they do after a scrollbar move, and there is no second update path. I considered a spin box, but it would clamp input silently, and I want the refusal explained.

The out-of-range message comes from NoSuchFrameText, which has wording for zero frames, one frame, and many frames. After Enter the binding selects the text, so the next number typed replaces it. The test should step through the cases: a valid number, one padded with spaces, one past the end, 0, "1x", an empty box, and 1. For each it should check the selector position, the counter text, and the status line.